The day-table test has its own hand-written "\r\n" splitter in its Lines helper, which duplicates the line splitting the platform's string list already does. The test should break generated text into lines the same way the rest of the code reads multi-line text, so both agree. The test file's formatting should also match the project's clang-format style, in line with the neighbouring files.

Today the Lines helper walks the text with find("\r\n"), pushes each piece, and then always pushes the remainder. So text ending in "\r\n" yields a trailing empty string. I want the helper to lean on TStringList instead, calling SetText on the text and returning Items(), which means including platform/Classes.h. That is better than keeping a private splitter, because the test then shows how the app's own list type sees the table. One point needs a look first. I have to check how SetText treats a trailing "\r\n" and a bare "\n". The header/line/notice checks index by position, so a different count would shift them or change what the last element is. DayTable ends every day line with "\r\n", so the split at those boundaries has to match.

The other change is formatting only. The long first Case initializer gets rewrapped to fit the column limit, in keeping with the clang-format pass on the neighbouring files. The test still needs to pin down the header, the first, third and thirtieth lines, the empty line and the notice for each table. It should pass unchanged once the helper uses TStringList.